The JPEG size ladder uses a halving search over qualities on the assumption that file size falls with quality. With standard Huffman tables it does not always fall, so the search can pass over the best quality that fits. Every rung should be checked from the top down, and rungs far over the upload bound should not cost a full encode each.

Today SaveSurfaceJpegWithinLimit encodes rung 0 in memory with JpegEncodeMemory. If that misses the bound, it halves its way through the rungs and keeps each encoding in a vector. The halving is only right if sizes fall at every rung, and they do not: a coefficient that a coarser quality rounds to zero can lengthen the next one's code. A plain walk from the top is correct. But encoding every rung in full is costly when the top rungs are far past max_upload_size_. So I want an encoder that stops once more than a given number of bytes are out and more are still to come. It reports this with an over flag, so that "too big" can be told apart from a real failure. A JPEG that finishes is returned whatever its size.

I am declaring JpegEncodeMemoryWithin next to JpegEncodeMemory for this. The ladder then tries each rung with the limit set to the upload bound, and for the last rung with no limit, so that one always yields a file. It counts trials separately from completed encodings. The tests should pin down several things. With no limit the output matches the file writer byte for byte, on noise large enough to grow past the first output chunk. A limit equal to the size, or one byte above it, gives the same bytes. Half the size, 1000 and 0 give FALSE with over set and an empty output. A call refused for null pixels leaves over false.